The `log` command parses its own options (`--last N`, `--json`, `--help`) and prints its own usage text. The top-level usage also describes `log` and its default of 20. That leaves two descriptions and two error paths for one command, and they can drift apart. I want the whole command line, `log` included, parsed and checked in one place, with the same usage errors and help as every other command. The `log` command should only receive values that are already checked. Its behaviour should stay the same: the last N runs (default 20), oldest first, readable lines or the recorded JSON lines.

Right now `runLogCommand` takes the raw argument list after "log". It walks it with `isOption`/`optionValue` and throws `UsageError` when `--last` is not a number above 0 or an option is unknown. It catches that error, prints the message and `logUsage()`, and returns `kExitUsage`. On `--help` it prints the usage and returns `kExitDone`. Only after that does it do its real work. It reads the record file and the `.1` file before it, keeps a deque capped at `last` entries, and prints each line raw or as a readable line. The default of 20 is the file's own `kDefaultLast` and is filled into its usage text, and the main usage in the CLI file says "default 20" again.

I'll have the function take a parsed options value, `LogOptions` with `last` and `json`, built by the shared command-line parsing. The other commands are moving there as well, so the main usage text leaves the CLI file. The log file drops its `Arguments.h` include, `kDefaultLast`, `logUsage()` and the parsing block. The deque loop reads `options.last` and the printing branch reads `options.json`. I could have kept the per-command parser and only shared more helpers, but usage output and error formatting would still live in each command, and that duplication is exactly the problem.

The check on `--last` has to move over intact. The loop casts `last` to `size_t` and compares it with the deque size. With 0, every line is popped right after it is pushed and nothing prints. A negative value would become a huge bound and print the whole record. So the parser must still reject anything not above 0, and the struct's default must stay 20 so the documented default holds. `log --help` still needs to print help and exit with `kExitDone` through the shared path. The header comment loses the "args excludes log" note, and the header now needs the command-line include.

Tests should cover these cases. `log --last 0`, `--last -3` and `--last abc` each give a usage error and `kExitUsage`. An unknown option is rejected. With no `--last`, at most 20 runs come back, oldest first, across the rotated file and the current one. `--last N` gives exactly the newest N. `--json` prints the recorded lines unchanged.